The sweep command file is hard to follow. It includes headers it no longer uses and leaves out ones it relies on. Its error-report helper and its main entry point explain nothing. Readers need the includes to match the code and short comments saying what runSweep does and in what order.

The sweep command source still pulls in cerrno, cstring and memory. Nothing I can see here uses errno, the C string functions or smart pointers, so those probably date from an earlier shape of the file. I want to confirm that before dropping them. It also seems to rely on algorithm, utility and variant only through other headers, so I include them directly and the file stops breaking when those headers change. I need a look at the unshown body to make sure std::move or std::variant are really used there. The report helper takes a KeptProblem and passes its status and message to kReport.fail. I give it a one-line comment saying it is a problem of the output file carrying its own status.

runSweep gets a short summary of its flow. It checks the options. With --check it only checks the output file. Otherwise it prepares the file, which is locked and, for --resume, cut back to the complete cells. Then it runs the selected cells on --jobs threads and reports how the run ended. This goes alongside similar comments on main and the command-line builders, so the whole CLI reads alike. I check each claim in the comment against the function body. No behaviour changes, so a clean build with the trimmed includes is the main check.